When several judges' scores are queued together and written as one batch, a single score that the database table refuses (for example, because another program has put a trigger on it) should not affect the others. The refused score should come back to its own caller with the database's error text. Every other score in that batch should still be saved and reported as saved. The table should end up holding exactly those scores. This matters in a live contest: one judge's rejected entry must never silently drop or fail other judges' scores that were acknowledged in the same moment.

ScoreWriter drains its queue and commits whatever has piled up as one batch. I still need to look at how it handles a failure partway through. My concern is that a refused statement, such as a trigger raising ABORT, probably fails or rolls back the whole transaction. Either every write in the batch would be told it failed, or writes that went in before the failure would be lost while their callers still believe them saved. Which of the two happens needs checking in the writer. Neither is acceptable, because the server acknowledges scores to judges based on these outcomes.

The simplest fix would be one transaction per write. That gives up the point of batching, which is one durable commit for many scores. I would rather keep the batch and isolate each write inside it, for instance with a savepoint per write, or by redoing the batch without the failing write. Each write's outcome then reflects only its own statement, and the error text carries the database message through unchanged. A refused write has to leave its cell empty, never partly applied. The trigger may fire on INSERT or on UPDATE of the judge's column, so both code paths need to behave the same way.

The test needs a helper that installs refusing triggers for one judge's column. It must also force a real batch, so I hold the writer busy with a run task until three submits from judges 1, 3 and 5 are queued, then release it. The test then checks several things: judges 1 and 5 get an empty error, judge 3's error contains "judge 3 may not score", exactly two cells are filled, and judge 3's cell is null. The server-side reporting of a refused score is a separate concern, covered elsewhere.